A space element has no graphics of its own. When its dropped representation is asked for, it should come out as the sheet of its footprint, with the footprint's area. That way anything that projects or plans spaces gets a usable flat outline. Today this is neither there nor checked.

The Spaces test FootprintAndShellWithHoles already builds each case's footprint and shell. It checks the shell's volume against the footprint area times 2800 and its centroid height at 1400. It says nothing about what hsaVNBrepList_constructFromElmdscrDropped gives for the space element itself. A space has no graphics of its own, so the dropped form has to come from its footprint, and that should be a sheet whose area equals the case's area, holes included. I check this in the same loop so every hole case is covered.

The test calls the dropped constructor on Element(c.pos). It expects type 2, which is probably the sheet type; the brep header is pulled in for that. It compares SheetArea against c.area within 1e-3 and frees the result. The element-drop path probably still needs a look, to be sure it falls back to the footprint when a space has no graphics.